When a large input is carved in ranges, a range has to keep reading past its own end to finish any image that began inside it. If that image is junk that will not be written, the range still reads through the rest of its run, which can be a long way and sometimes to the end of the input, only to learn where the run ends. Ranges should stop reading past their end once nothing they still need is open. The merged result must stay identical to a whole carve: the same run lengths, IEND status and hidden tags for those images.

Today `make_part` gives `png_extract_from` a reader that starts at `part.start` and keeps calling `evidence->read_at` until the input runs out or the extractor stops asking. The range's nominal end plays no part in that reader. So a range whose last image started near its end follows that image for as long as its chunks go on. For a written image that is necessary, because its bytes feed the output. For an image the options classify as "junk" it is waste: `Carve` hashes and tracks it but writes nothing. All the merge needs from it is its run length, whether it reached IEND, and which tags lie inside its run.

I want the reader to report end of input once it is past the range's end and every open slot is junk. That needs per-slot state in `Carve`. I'll add an `open` flag, set in `image_start` and cleared in `image_end`, and a query `only_junk_open()`. It returns false for any open slot whose IHDR tail has not been fully seen (`seen < kHead + kIhdrTail`), because until then `options_.skip` cannot classify it. Otherwise it asks `skip(slot.tail, kIhdrTail)` whether the slot is "junk". I'll apply this check only from `start + length + 64`, not from the exact end, because the carve may still hold a few bytes unread when it asks for more, and cutting right at the boundary could starve the range's own content. A `kToTheEnd` range, or one where `start + length` would overflow with the margin, gets `UINT64_MAX`, so it never stops. When the reader stops, it sets `part.stopped`.

Stopping alone would leave truncated records behind. So the merge has to finish them by reading only chunk headers. I considered simply re-running `carve_one` on those images. But that carves the whole run again, which is exactly the reading this is meant to avoid. A header walk costs roughly one small read per chunk. So `merge_ranges` gains a `ReadAt` and the input `size`, and for each image with `stopped` set on its part and no `iend`, it walks the run from `offset + 4` with `ChunkWalk`. It reads a 64 KiB window at a time so that nearby headers come out of one read. It stops when the input ends inside a chunk, when a header is short, or when IEND arrives. From that it rebuilds `run_length`, `iend` and `size`. Its hidden tags then come from the parts' sorted tag list: those after the image's tag and within its run, capped at `kHiddenListed` but all counted. A failed read becomes an error naming the image's offset.

Images that `carve_one` carves alone can stop too, since they go through the same ranged path. So `CarveOne` now reports `*stopped` from its part, and the merge has to finish those the same way. That part of `merge_ranges` still needs a careful look.

The rest is plumbing. `Part` gets a `stopped` field, written as a `stopped` line in `part_tail` and read back in `parse_part`, because parts travel as text. `put_together` takes the `ReadAt`, and `carve_all` builds it from `evidence->read_at`. The header comment for `merge_ranges` should describe the new inputs and the new read failure. Edge cases to watch: an image that reached IEND before the stop needs no walk. A walk that reaches the end of the input inside a chunk must report no IEND and a run up to the input's end. And a written image open alongside junk must keep the range reading.

Tests should compare a ranged carve with a whole carve on an input where a large junk image crosses a range boundary. They should check that the range stops (it has `stopped` and a `read_to` well short of the end), and that the merged record's run length, IEND flag, size and hidden tags match the whole carve's. Two more cases are worth pinning: the same input with the image classified as written must not stop, and a junk run cut by the input's end must still match. The `stopped` line should round-trip through the part format.